When I host a network session through the Network dialog, the Host Name field does not show the host's own address. The player list also needs to keep up with the session. It should list every player while the session runs, and it should empty once I push End. The cars of players who have left should disappear as well. Today nothing covers this, and stale entries could linger after a session closes and confuse the next session.

The GUI test for hosting already drives the dialog. It starts a session and checks the status text "Hosting. 1 players in this session.". It brings in a peer that joins as "Remote#FF0000" and holds its car at (30, 4, -20), and it compares the reported positions. Then it clicks End and checks that playerCount drops to 0 and the status returns to "Push 'Start' to Hosting or Connecting". It never looks at the Host Name field or the player list. It also never checks that the remote player slots are cleared after End. The dialog code that fills those fields probably needs work too, and I still have to look at how it refreshes.

I want the test to pin the outcome from the user's point of view. I will find the list through findChild<QListWidget*> instead of adding an accessor, so the dialog's public surface stays the same. While the peer is joined, the list should hold two entries: the host and the remote player. After End, I will call frame() once before checking the list, because the list is probably refreshed on a frame and not synchronously when the button is clicked. After that frame the list should be empty.

The list alone is not enough. I also need to check that every slot in net.remotePlayers->latest has id 0, so no car of a player who has left is still drawn. That read must happen under net.session.lock, because the network side writes those slots. The Host Name check is simple: while hosting locally it should read "127.0.0.1".